The radio interface settings dialog refers to its controls by bare numbers, such as 1142 for the start-up channel and 2014 for fine tune from radio. Only trailing comments explain them, and the translated-labels list, the validation order and the commit order have no comments at all. A wrong number there is easy to miss. I want every control in this dialog referred to by a readable name, as the sibling settings dialogs are being updated to do. The dialog's behaviour, report text and listing text must stay exactly as they are.

Today the radio interface table binds six controls by numeric ID. Three are spinners paired with their edit fields (1142/1141, 2014/2015, 1165/1163), two are combos (1107, 1143) and one is a check box (1174). It then lists the same numbers again in TRANSLATED, VALIDATE_ORDER, COMMIT_ORDER, REPORT_LINES and LISTED_LINES. Only BINDINGS carries comments saying what each number is. TRANSLATED also holds label and group IDs in the 1186–1191 range, plus 2 and 1, which are probably the cancel and OK buttons. None of these are explained anywhere in this file.

The trouble is that these IDs are per-dialog, not global. 2014 means fine tune from radio here, but in the line interface dialog it is the level to the line. 1123 is PTT max time in line operation but the PL "OFF" radio button in the line interface. A single flat set of constants would collide. So I'm using a namespace per dialog, here RadioInterfaceIds, pulled in with a using-directive inside the anonymous namespace. That matches how LineOperationIds, LineInterfaceIds, SystemSetupIds and RepeaterIds are being used in the other dialogs. The names describe the role: STARTUP_CHANNEL with STARTUP_CHANNEL_EDIT, FINE_TUNE_FROM_RADIO, FINE_TUNE_TO_RADIO, TONE_SYSTEM, RADIO_TYPE and SINGLE_CHANNEL, plus the *_LABEL and FINE_TUNE_GROUP entries and CANCEL_BUTTON_ID/OK_BUTTON_ID. Once the names say what each entry is, the per-line comments in BINDINGS are redundant, so they go.

The main risk is a silent renumbering. Every constant has to carry exactly the value it replaces: 1141, 2015 and 1163 for the three edits, and 1189, 1190, 1188, 1191, 1186 and 1187 for the group and labels. The order of each array must not change, because VALIDATE_ORDER and COMMIT_ORDER drive the sequence of checks and writes, and the two line tables drive output order. The order looks arbitrary, with 1165 validated first, but it is intentional behaviour and I keep it. The string texts in REPORT_LINES and LISTED_LINES stay word for word, including the comment that the report leaves out the single channel.

Outside this file, the RadioInterfaceIds namespace has to exist somewhere this file includes, with values that match the dialog's resource definitions. I still need to check where those headers live and whether CANCEL_BUTTON_ID and OK_BUTTON_ID are shared names that each dialog namespace picks up. If two namespaces end up visible at once, unqualified names could become ambiguous. The anonymous namespace keeps the using-directive local to this file, which should avoid that.

A test should pin the numeric value of each named constant to the number it replaces, so a later edit to the ID header cannot quietly rebind a control. It should also check that the report and listing for a known settings block come out identical to before: same lines, same order, same text. Finally, validation and commit should still visit the controls in the old sequence.